Today the app can only create PayPal payment links. A seller has no way to see the links that already exist for their app, to look up one link, or to delete one they no longer want. All of that means going to PayPal's site. The app should be able to list every link page by page, read a single link, and delete a link. It should stay strict about what PayPal sends back, and its error text should say which action failed. Rate-limit answers should be waited out the way PayPal asks, and token answers that cannot be trusted should be turned away.

At the moment the client follows one path. It gets a token for the client ID and secret, keeping it in the cache, and then makes the create call. The answer readers are written with creation in mind. The refusal text says "refused to create the link". A 403 says the app may not "create payment links". Other statuses end in "did not create the link". To add list, read and delete, each of those messages has to name the action that failed. So I am passing a `Call` value (Create, List, Read, Delete) through `readTokenAnswer` and `failureText`. A small helper, `deed`, turns that value into the closing phrase of each message. The existing test helper `answer` now has to pass `Call::Create` so it keeps its meaning.

Putting the network sending into a shared request runner seems cleaner to me than copying the Token/Create step enum three more times. Each call then becomes a token step followed by one call step, and `callAnswered` routes the answer by call type. The signals follow the shape of each call. `linksPage` fires once for each page as it arrives and `linksListed` fires at the end. There is also `linkRead`, plus `linkDeleted`, which fires only after PayPal confirms. `cancel` still has to work when it is called from a slot of `linksPage`. `createLink` now accepts a caller's idempotency key. A key or id that does not have PayPal's form fails at once, with a message such as "\"move 1\" cannot be the PayPal-Request-Id of a payment link."

Reading the list needs state that lives across pages, so I am writing a `LinkListReader` rather than a free function. Each link gets the same checks a new link already gets: https only, PayPal's own host and no look-alike, the link present, an id and status in PayPal's form. Any failure stops the list with "could not be read, so the list of links is not complete." Fields that are simply missing are fine. A status PayPal adds later is kept. A price like "1,5" is shown as no price. Creation times are converted to UTC. The next-page token is taken from the `page_token` of the "next" href and has to be short and free of line breaks. If a token comes back a second time, that is a loop and has its own message. After 1000 pages the reader stops. A page with more than the 100 links asked for is refused.

Tokens get stricter too. An access token has to use RFC 6750's characters only. A token containing CR/LF, or a "=" anywhere but at the end, is unreadable, and so is a negative lifetime. Huge lifetimes such as 1e10 or 2^63-1 are taken as nine hours and must not overflow. A 429 is waited out as PayPal asks and then tried again, with a `waiting` line for the window. A wait as long as an hour becomes a failure that says how many minutes to wait instead. A token answer that never ends also has to fail as unreadable.

Read and delete treat a 404 as "no payment link … it may have been deleted already." Delete expects 204. A 200 means it is unknown whether the link was deleted, so I will not report success.

For the tests, table rows pin down every one of these texts and limits without any network. The fake server needs an app with 250 links across three pages. Against it the test lists them, reads the last one (non-ASCII name, UTC time), and deletes it twice, expecting the second to fail as gone. It then creates with the caller's key, refuses a bad key, and cancels a listing on its first page. The fake's request log should show exactly the expected sequence of methods, page sizes, tokens and keys, with no problems reported by the fake. The fake also needs the 429, endless and CRLF token modes used in `againstFake`.